The C++ sources and tests don't match the project's formatter. Several lines run past the column limit, continuation lines are misaligned, and includes sit out of the order the formatter wants. For example, "CliRun.h" comes after the Qt headers in the CLI tests. We want the whole tree reformatted so a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In this CLI list-command test, the include of "CliRun.h" comes after the QJson headers, although the formatter wants it first in that block. The continuation of the RunList argument list in the ListSwitchAfter loop is indented one column too far. In SwitchAfterReportsAFirstFileThatFailedEarly, the RunList call is split across two lines when it fits on one. The same kind of drift shows up in the sibling CLI tests, the UI window code, the export dialog, the file manager launcher and its header, main, and the UI tests. Mostly these are long lines that now need wrapping, plus headers that should lead their include blocks.

I'm running the formatter over the tree rather than hand-editing, so the result matches whatever the check enforces. I'm not reordering includes by hand to match what I'd prefer. Moving the include is only safe if "CliRun.h" doesn't depend on being included after the Qt headers, and it probably doesn't, since it should pull in what it needs itself. There are no new tests. The existing suites just need to build and pass unchanged, and the format check should come back clean.